When a granule has the mixed-block flag set with a start or stop block type (1 or 3), the hybrid synthesis runs every long subband through the start or stop window, including the lowest ones. Those lowest subbands should get the normal window whenever the mixed flag is set, whatever the block type, as they already do for short blocks. The result is audible error in the bass of such granules. The fix must work both for single-channel transforms and for the two-channel mixed path. Decoding of unmixed granules and of mixed short blocks must not change.

Today HybridSynthesis and HybridAccumulate each choose one window before the subband loop. They take row 0 of ImdctWindowTable when blockType is 2, since the long part of a mixed short block uses the normal window. Otherwise they take row blockType & 3. Every long subband up to longEnd then shares that window. The functions only learn the block type, never the mixed flag, so a type 1 or 3 granule with the flag set puts its lowest subbands through the start or stop window. Upstream, LimitsOf only looks at mixed_block_flag for block type 2, and IsMixed requires block type 2 as well.

I want the choice made per subband. A small helper will take the block type, the subband index and the number of subbands that belong to the mixed long part. It returns row 0 below that count or for block type 2, and blockType & 3 otherwise. Both functions get a new normalWindowLines argument, which they convert with Subbands(), the same way they convert the other limits. I could split the long loop in two, with a normal-window part and a block-type part. But HybridAccumulate interleaves long and short subbands in one loop, so a per-subband lookup keeps both functions simple and alike. The cost is one index computation per subband, which is negligible.

Edge cases. Without the flag, normalWindowLines is 0 and Subbands(0) is 0, so every subband keeps the block-type window and the current behaviour holds. Block type 0 gives row 0 either way. Block type 2 still gives row 0 throughout the long part. Subbands rounds up, so if the mixed part's last band end does not fall on a multiple of 18, the partial subband gets the normal window. That seems right, because the mixed region covers it. LimitsOf has to compute mixedLines from LongBandEnd at MixedLongBands - 1 whenever the flag is set and hand it back in ChannelLimits. The long limit for block type 2 stays mixedLines. The callers in TransformChannel and TransformMix pass it through, covering both channels in the mix. IsMixed should follow the flag alone. Whatever depends on IsMixed, probably the reordering or antialias handling, still needs a look to confirm it behaves for types 1 and 3.

A test should decode a granule with block type 1 and the mixed flag, and another with block type 3 and the flag. It should check that the subbands under the mixed boundary match the normal-window transform and those above match the start or stop window. It should also confirm that mixed and unmixed block type 2 and plain type 1 and 3 granules produce unchanged output, in both the single-channel and the two-channel accumulate paths.